Today, stopping filmsetter with SIGINT or SIGTERM closes the window the way the close button does. That offers a changed job for saving and waits while any dialog is open, so an unattended stop can hang or lose edits. A stop should end the program within a moment and ask nothing. A changed job should still be kept somewhere. On the next start, or when that job is opened, the user should be told where it was kept.

Right now CloseOnStopSignal polls the cancel signal, waits one extra tick, and does nothing while a modal widget is up. Then it calls window.close(), which runs the ordinary exit path with its save question. With nobody at the screen that question never gets an answer. The shared helper is changing so that after a few ticks it calls a `keep` callback and then `_exit`s, with no waiting on dialogs. So the main window needs something non-interactive to hand it. I could save over the job itself, but that would write changes the user never agreed to. Instead I write the boards next to the job as name plus ".recovered", and only when Modified() is true. An unnamed job (kNoName) has no directory of its own, so it goes in programDirectory_.

SaveRecovery returns the path it wrote, or empty when nothing changed. RecoveryNotice checks whether the file is a regular file, passing an error_code so a bad path can't throw. It then shows an informational message naming the file. I call it after OpenClick's MarkSaved, and the front end calls it at start when no file was given. A test should show that an unchanged job writes nothing and returns empty. A changed job should land at the recovery path. The notice should appear only when that file exists.